The per-pixel output mappers and the vectorised row mapper each carry their own copy of the same arithmetic. Three computations are duplicated: the equirectangular panorama position, the rectilinear plane point, and the cube-layout cell lookup. The row mapper's comments promise it matches the per-pixel routines, but nothing keeps the copies in step. Each computation should live in one place so the two paths cannot drift apart, with results unchanged.

Today mapEquirectangular computes w and h from the frame's cx, scale and aspect and tests them against [0, 1]. mapRectilinear builds x and y from wideTan, the frame aspect and lensShift, with a branch on aspect <= 1. mapCubeLayout turns fxd/fyd into a column, row and cell and then into a face-local point. mapOutputRow repeats all three inline, with comments such as "As mapRectilinear finds its plane point". Any tweak to one copy has to be made by hand in the other, and the fast path would silently disagree with the slow one if someone forgot.

I pull each computation into an inline helper in the shared header so both callers use identical code. The helpers keep the existing float/double casts and conditions exactly: the inclusive [0, 1] test for equirect, the strict (0, columns) and (0, rows) bounds for cube cells, the index check against 6, and the aspect branch. Bit-identical results depend on that. The cube helper returns a small struct carrying row as well as index, because both callers need the row for the topRowSharesTag decision. The row mapper's now-unused locals (columns, rows, wideTan, aspect) go away. A test should compare mapOutputRow against the per-pixel mappers, pixel by pixel, for each shape. It should also cover points exactly on the panorama edges and cube-cell boundaries.